The import preview and the import log still come out in English only, even when the program runs in another language. The overflow choice wording, the "(no name)" placeholder, the per-entry lines, the duplicate notes, the reasons a record is left out, the mailing-list lines and the closing summary are all fixed text. The error message for a full N&A file can already be translated, so a translated session mixes languages in one report. Every user-facing line in the import plan and import log should be translatable the same way that message is, without changing the English output.

Today `planText` and `runImport` build their reports from `QStringLiteral` strings. That covers the file header, the "Fields that do not fit" line, "Entry %1: %2", the duplicate note with its "add anyway"/"skip" choice, the "Not imported" reasons, the per-ID lines, the mailing-list lines and the final count. The helpers `choiceText` and `shownName` return literal English as well. The only string here that goes through translation is the full-file message, which calls `QCoreApplication::translate` with the context "tavrel::Import". That tells me which context this file is meant to use.

The cause is simply that these strings were never marked, so the translation tools never extract them and no catalogue can supply them. I'll wrap each user-facing literal in `QCoreApplication::translate("tavrel::Import", ...)`, the same form the existing message uses. Using `tr()` isn't possible because these are free functions, not QObject members. A file-local wrapper would read better, but lupdate only recognises known call forms, so the explicit call is the dependable choice. Keeping the one context means translators see every import string together.

Some strings need care. The format strings keep their `%1`/`%2`/`%3` placeholders and their `.arg` chains, so translators can reorder arguments. "Looks like a record in the file (%1): %2" starts with four spaces of indent. I'll keep that inside the translated text for now, although a translator could drop it. The fragments ": looks like a record in the file (", ": does not fit the record" and ": no free ID left" are glued onto `shownName(r)`, and the closing parenthesis is appended after `r.duplicate`. Those pieces are awkward for translators. Turning them into full placeholder sentences would be better, but it changes the structure, so I'll translate the fragments as they are. The mailing-list sentence spans two source literals. Adjacent string literals concatenate at compile time, and lupdate handles that. The date format "MM-dd-yyyy 'at' HH:mm:ss" passed to `toString` I'll leave as it is, because it is a format pattern and not prose. The literal `"    "` indent in front of change notes and the `'\n'` join also stay as they are.

`shownName` returns "(no name)" through translation, and that value ends up inside other translated lines. That works fine because it is substituted through `.arg` or concatenation. `choiceText` likewise feeds the "Fields that do not fit: " line.

Other places need a check. The `QCoreApplication` include is probably already present, since the existing translate call compiles. The strings in `plan.source.problems` and the change notes in `r.changes` and `notes` come from elsewhere and are appended verbatim. Whether they are translated at their source still needs a look. The translation source files need regenerating so the new entries appear.

For tests, with no translator installed the output must be byte-identical to today's. So existing tests that compare `planText` output or the import log text should keep passing unchanged. That is the main thing to pin down. A test could also install a small `QTranslator` for the "tavrel::Import" context and check that one line changes, for example "(no name)" or "Not imported: ". That would confirm the context string matches and the placeholders still fill in correctly.